The removal benchmark reports the process's memory only after the window is closed, as peak and current resident size. It cannot say how much the window itself takes when it lists the saved orders, which is the figure we need when judging growth at 300 and 1,000 orders. The benchmark also always applies the program's allocator settings, so it cannot show how much of the footprint comes from those settings. We want it to report the memory of the listing, optionally run with the plain allocator, and still accept a repetition count.

Today runOnce writes the saved orders, opens GestioneOrdini without a customer so that it lands on "Da Inviare", waits for the list, selects every other order and times the removal against a plain QFile::remove baseline. main runs that for each case, keeps the medians, and prints the peak (VmHWM) and current (VmRSS) resident size read through statusMiB. Those two figures are read after the window is gone. The peak also merges the cost of writing files, listing and removing into one number. So the cost of the listing, the one that scales with the order count, is not visible.

I want a figure for the listing itself. I'll read VmRSS just before the window is built and again once the page lists all the orders. After the list check passes, I'll give the event loop a further 100 ms with waitFor and an always-false condition, so pending layout and painting settle before the second reading. I'll store the difference in a new field on Run, collect one value per repetition, and print the median beside the peak and current size. A resident-size difference is coarse, since the allocator may reuse freed pages or keep them. I'll add a second source next to it: on glibc 2.33 and later, mallinfo2's uordblks plus hblkhd give the bytes handed out and not returned. Older glibc lacks mallinfo2, and the old mallinfo has int fields that overflow, so I'll guard on the version and return -1 elsewhere, the same convention statusMiB uses. That "in use" figure goes on the summary line, and together with RSS it shows whether memory is live or only held by the allocator.

For finer detail, when BENCH_DEBUG is set I'll print RSS, peak and in-use at three points: files written, list shown, orders removed. That goes to stderr so stdout keeps its one line per case. It is opt-in because every reading adds noise and text.

main currently calls AllocatorSettings::keepImageBuffers unconditionally, as the program does. To tell its effect apart from the window's own cost, I'll add a --plain-allocator switch that skips that call. I'll scan all of argv for it, because the repetition count stays the first positional argument. That brings an edge case: atoi on "--plain-allocator" gives 0, which max would turn into 1 repetition. So argv[1] counts as the repetition count only when it does not start with '-'. Given alone, the switch therefore leaves the default of 3. I'll update the usage comment and the header text to describe the new figure and the switch.

Nothing in the timing changes. The extra 100 ms wait comes before the selection and the timed removal, so removal and baseline medians keep their meaning. The final comparison line between the two cases is left as it is. Other tests in the suite appear to have grown slower or heavier, with longer timeouts and fewer saved orders in some GestioneOrdini tests. A measured listing cost should help tell whether memory or time is behind that.

To check this, I'd run the benchmark with and without --plain-allocator, and with only a number and with only the switch. The repetition count should come out right each time. The listing figure should be positive and should grow from the 300 case to the 1,000 case. On a system without mallinfo2 the in-use field should print -1 and the run should still succeed.